When the fractal kernel takes a perturbation approximation run, it has to find the longest usable run from each start iteration. Today it has no compact per-start summary of the run radii to decide from. The kernel should receive such a summary so it can pick runs cheaply. The pick must stay conservative: a run is never taken for a larger radius than its own.

Right now bindFractal binds the reference points, scaled points, table entries, table levels and point pairs at slots 1 through 5. When there is no orbit, or for slots 3 and 4 no table, each slot falls back to emptyRef_. The table side now builds a buffer with one run-start record per start m, n + 1 records in all. It holds each start's shortest-run radius as quarter bits, plus the drop codes for the longer runs. The binding list in fractalBindings grows to seven entries, and slot 6 is a wideTexelBuffer. So bindFractal has to fill slot 6 as well. Otherwise the pipeline layout and the bound set won't match.

Slot 6 belongs to the table, so I gate it on the same `table` condition as slots 3 and 4. That condition is orbit, plus blaLevels >= 1, plus a passTable_. Gating it on `orbit` alone would dereference a missing passTable_. When the table is off, slot 6 gets emptyRef_, so every slot is always bound. It's probably worth checking that emptyRef_ is acceptable as a wide texel buffer here, as it is for slot 5. I'll also update the comment on the inputs. Tests for the encoding itself belong with the table code: the decoded level should never exceed the true longest valid run.